The main window has no way yet to create a new person through the person sheet. The "enter person" command under the edit menu needs to open the person sheet on a fresh person. The navigator also needs a route to that sheet, so that people can be added and edited in one place.

The main form's header implements the host interface. It has overrides such as ClearNavigatorHistory, CloseSplash and SetRecentFilesShown. It has menu handlers like Optionen1Click and AnpassenItem2Click, but nothing for the new-person command. A person sheet module is now being written, and the application's form registry gains BlattForm. The main form needs an entry point that opens the sheet on a new person, and a way to give the navigator access to the sheet.

I will add a ShowPersonSheetForNewPerson override from the host interface. It returns whether the sheet took a new person. BearbeitenPersoneingebenClick serves as the menu handler. A private WirePersonSheet is called once at the end of FormCreate, after the lookup and first-name lists are loaded. That way the sheet finds them ready. A test should check two things. The command opens the sheet on a new person. A cancelled sheet leaves the family unchanged.